The scanner's parts talk to each other through delegate interfaces. WifiDiscovery and WifiListViewController each hold a single delegate pointer, and whoever listens has to inherit WifiDiscoveryDelegate or WifiListViewDelegate and stub out every callback it doesn't care about. That limits each source to one listener, so the chart pane can't hear the table directly. It also forces the window and the tests to implement empty overrides.

The wanted outcome is that the scanner and the table report through Qt signals. Any number of objects should be able to listen to exactly the events they need. The window and the tests should keep working the same way.

Today the test's Window inherits QObject, WifiDiscoveryDelegate and WifiListViewDelegate. It overrides wifiDiscoveryDidUpdate, wifiListDidChange and two empty callbacks. World wires it up by setting window.list and calling setDelegate on both the list and the discovery. The window header shows the same pattern on WiFiInspectorWindowController, which also inherits WifiFilterListViewDelegate. Once discovery and the table emit wifiDiscoveryDidUpdate, wifiDiscoveryScanStateChanged, wifiDiscoveryDidFail and wifiListDidChange as signals, the delegate bases and setDelegate go away. Every listener then connects only what it uses.

For the test Window, I'll give it a listen method that takes the discovery and the table. It stores the table pointer and connects the two signals to its own member functions, which are no longer overrides. The empty scan-state and failure stubs simply disappear. The batch behaviour stays as it is: it merges through the handler, hands the result to showMergedRecords, then bumps the batch count. The Receiver in the discovery test changes the same way. It connects the scan-state and failure signals with lambdas and still checks that batches arrive on the main thread, now also on failure.

PreferencesViewController seems to be losing its static create factory in favour of a plain constructor, in line with the window now being built from its form directly. So the preferences test should construct it with make_unique. I still need to check that the constructor takes defaults and center in that order. The tests should pin down that batches still reach the table and the window through connections, and that the selected and shown rows arrive via wifiListDidChange. Connections should use the receiver as context so nothing fires after it is destroyed.